The conversion job header now lives under gui/job instead of gui/pages, so this header's include has to follow it or the build breaks. The comment on SourceRules_DestinationAvailable also hard-codes kind numbers (built-ins 0..21, plug-in 22) and will go stale. It should describe availability in terms of the destination table instead.

This header pulls in ConversionJob through "gui/pages/conversion_job.h", but that header is moving to gui/job. I point the include at "gui/job/conversion_job.h". Every other file that includes the old path probably needs the same edit, so I still need to grep the project for it. The forward declaration of UsedSectorMap and the SourceRules_PrepareTrim signature stay as they are.

The comment above SourceRules_DestinationAvailable says availability means the writer of a built-in destination (0..21) or of a plug-in (22) is present. Those numbers tie the comment to one enumeration and will drift as kinds are added. The rule is better described as whether the destination table holds both the check and the writer for a kind, deferring to ConvertRun_IsDestinationAvailable. I still need to confirm that the function actually delegates there. The signature is unchanged, so callers are unaffected. A test should check that kinds lacking a writer or check report false and are still listed but not selectable.